When the test server refuses an upload, such as an unsigned POST to the file upload endpoint, it answers 400 but appears not to read the rest of the request body. On a keep-alive connection, the leftover bytes are then taken as the start of the next request, so a valid call that follows on the same connection fails or gets misread. Refused requests should leave the connection usable for later requests.

The refusal path probably returns its 400 as soon as the signature check fails, before the handler has drained the request body. That is harmless when the connection closes after the reply. With keep-alive, though, the unread body bytes stay in the socket, and the server's parser takes them as the next request line. Draining only in the upload handler would fix this one case, but any early-return path that skips reading the body has the same problem. So the refusal code, probably in the request dispatch of the server, needs a look to make sure it consumes the full declared length (or closes the connection) before it replies. I also need to check how the server reads large bodies, for instance whether it streams them, so that draining a big payload does not buffer it all in memory.

The test should reproduce this on one keep-alive httplib::Client. It posts a 200000-byte unsigned body to upload_file and expects 400. Then, on the same connection, it sends a signed GET for account_info and expects 200. The body is large so that it cannot be absorbed by accident.